When more frames match than the packet buffer holds, the warning always describes what was loaded in the same fixed words, as if it began at the file's first frame. When a filter skips earlier frames, that is misleading. The warning should say which frames of the file were actually loaded.

Today `FrameIntake::offer` stops once `stored_` reaches `PacketBuffer::kSlots`, unless `everyFrame` is set. It then sets `set_.exceeded` and pushes `exceededProblem()`, which builds its text from `kExceededPrefix`, the slot count and `kExceededSuffix`, with no idea where loading started. If `filter_` rejected early frames, the stored frames begin somewhere later in the file. I'll track the frame number, from `frames_`, of the first and last frame handed to `sink_`. The first is taken when `stored_` is still 0, and the last is updated on every store. I'll pass both to `exceededProblem`.

In `exceededProblem`, a first frame above 1 gets a message naming the range. Otherwise the existing wording stays, because it is exact when loading starts at frame 1. Default arguments keep other callers, which probably still call it with no arguments, on the old text. That assumes `frames_` is 1-based at this point, which I should confirm. The `everyFrame` path returns before the new bookkeeping, but it never reaches the exceeded branch anyway. A test should use a filter that drops the leading frames, overfill the buffer, and check the stated range. An unfiltered overflow should still give the old message.